The verify command and the anchor-writing command each parse their file-taking options (--anchor, --out) with their own copy of the same find-value-remove logic. This duplication risks the two drifting apart. Both should handle a file option and its missing-value error the same way.

In runVerifyCommand the argument checker looks for "--anchor" when not in PDF mode. If the option is the last argument it returns "--anchor ohne Datei". Otherwise it takes the following argument as anchorFile and drops both from given. The parse function for the other command does the same for "--out", with its own "--out ohne Datei" message. I am moving that shared step into cli::takeFileOption, which takes the list, the option name and an out-parameter for the problem, and returns the file, presumably empty when the option is absent. That seems better than copying one block into the other, since each caller stays short and keeps only its own rules.

Here the PDF case still skips the lookup. Any problem is returned before the count check, and the expected count stays 2 for PDF and 1 otherwise. In parse, the anchorPdfPath check now has to guard against an empty out. Tests should cover a missing value after the option, an absent option, and an option in the middle of the list. I still need to look at what message the helper builds, so that it keeps naming the option.